Commands that move the record behind the Edit Gage rows or the calibration editor each handle pending input their own way. The ribbon page change asks about unsaved gage rows, while the scan window only stores edits. Every such command should go through one common step first. That step settles the calibration editor, asks the command's question about the Edit Gage rows, stores everything else typed, and stops the command if anything fails.

Today the pending-edits header offers only hand_over_typed and store_edits. The page change in the main form works out for itself what to post for each page, and it calls save_or_discard_gage_edits with "Changes have not been saved" / "Save?". The scan button calls store_edits with GageRows::Leave. That duplication means a new command path can easily skip the question or the calibration editor. I want one entry that a command table can call. It settles the calibration editor, which for now just returns true because that editor keeps its input until its own Save New Calibration. Then it asks about gage_edited with a caller-supplied title and body, defaulting to the page-change wording. Finally it runs store_edits with GageRows::Ask. It returns false when a DbError is caught and shown, or when the rows are still typed afterwards. The main form, the scan window and the grids' command gate then go through commands instead of doing this themselves.

Only this step should know the calibration editor, which is why it is declared here next to store_edits. I need QString in the header for the defaults. A test should type into an Edit Gage row, click another ribbon tab, and check the question appears. Saving should store the row, No should drop it, and a failed save should leave the rows typed.